On the course list there is no obvious way to reload the page you are viewing. A learner who has paged forward (say to offset 20) wants a refresh button, and F5 as well, to fetch that same page again. It should not jump back to the first page. F5 should also work while focus is inside the search field. This matters because the list can go stale, and right now the only way to see fresh data is to leave and come back.

The course list already reloads the page you were on when you come back from a course: the existing test checks that the next request asks for offset 20. What it lacks is a direct way for the user to reload. I plan to add a reload button named "courses-reload" and an F5 shortcut. Both should go through the same load path that the return-from-course case uses, so that they reuse the current offset instead of resetting it. The offset is probably kept on the page; the test only sees it through offset(). F5 can be a shortcut on the page or a keyPressEvent, because the search line edit ignores a key it does not use and passes it on to its parent when it has focus.

The test pages forward once and counts requests to /api/v1/courses. It then clicks reload and expects exactly one more request with offset 20. Next it focuses "courses-search", presses F5, and expects one further request, still with offset 20, and page->offset() still at 20. Each wait also requires that loading has finished, so a second load never overlaps the first.